When a pass whose effects are not kept changes a wave's samples in place, the wave stops being reused, and the pass's end is meant to restore that exactly. Today the undo rebuilds the reuse look-up by hand: it re-inserts positions into generator-call buckets and re-adds the made-from-name entry. That restoration can come out wrong, for example when the pass has meanwhile added entries under the same name, and it overlaps with the undo that restores a wave's kept fields. After any discarded pass, reuse should behave exactly as it did before the pass began.

Right now `dropFromReuse` takes a wave out of its `generatorCalls_` bucket and sets `reuseBlocked`. When a journal is recording, it first records a call to `allowReuse`, which clears the flag and puts the position back with `lower_bound`. `blockReuse` likewise records a closure that does `madeFrom_.emplace(name, positions)` and then erases the entry. So the pass mutates the shared index, and its end has to reconstruct that index. `emplace` does nothing if the pass has left a new entry under that name, so the old positions can be lost. Sorted reinsertion also assumes the bucket is otherwise as it was. Meanwhile, `keepFieldsForUndo` copies the wave, all but its signal, and assigns it back, and that copy also carries `reuseBlocked`. Two undos therefore touch the same flag.

I would rather not touch the index at all inside such a pass. While recording, `dropFromReuse` only sets `reuseBlocked` and returns, and `blockReuse` leaves `madeFrom_` in place. The undo then has nothing to rebuild except a single flag on a wave it holds by raw pointer. The alternative the code suggests, making `allowReuse` and the emplace smarter, would keep a second copy of the index logic around purely for undoing. It would stay fragile against whatever else the pass adds.

The flag has two possible restorers, so I skip recording its reset when `fieldsKeptFor.keptInPass()` says the wave's fields are already kept. In that case the field restore puts `reuseBlocked` back. If the fields are kept only after the block, they capture `true`, and the earlier flag reset runs after them on unwind, assuming undo runs in reverse. In the other file, the copy of the wave becomes an explicit set of fields that includes `reuseBlocked`. This approach depends on the look-ups skipping marked waves. I still need to check that both the bucket search and the users of `madeFrom_` do so. I also need to check that a later `dropFromReuse` outside a pass copes with a wave that is already marked but still in its bucket.

Tests should cover these cases. In a discarded pass that alters samples in place, the same generator call inside the pass must not reuse the wave, and it must reuse it after the pass ends. A pass that adds a wave made from the same name and then blocks it must leave the original users blockable afterwards. Keeping fields before and after the block must both end with the flag cleared.